When the editor is first started with a skin file on its command line, opening it goes through the drag-and-drop path, which asks the save prompt first. At start-up there is nothing of the author's to save, so the command-line skin should open directly without that prompt.

In main, a first start that recovers nothing passes its paths to OnDropFiles. OnDropFiles rejects an empty list. It takes the first path, limited to 520 characters, and checks that the extension matches kSkinExtension case-insensitively and that the file name is not empty. If the check fails it shows "文件格式不正确。". If it passes, it opens the file only when maySetSkinAside() agrees. That prompt is right for a drop onto a working editor, but it is pointless when the program has just started.

I will move the check into a private skinFileOf, which returns the path or an empty string. OnDropFiles keeps its prompt, and a new public OpenStartFiles opens without one. I prefer this to adding a flag to OnDropFiles because each entry point then states plainly what it means. main must call OpenStartFiles, and the WakeUp branch stays as it is. Tests should pin down three things: a wrong extension still shows the message, an empty list does nothing, and a start-up skin opens with no save prompt.